After a broker restart the unit switches the RFID reader off and then straight back on. The reader's retained status still says it is reading, so the switch-on can be lost and the reader stays off. An enable or disable that contradicts an unanswered opposite request must always reach the reader.

The manager probably decides whether to send an enable or disable by comparing it with the reader's last reported state. In the reconnect case, a retained status with state 3 arrives, then disable, then enable. The disable goes out because it contradicts "reading". The enable probably does not, because it matches that stale state even though a switch-off is still in flight. The mirror case has the same flaw: state 1, then enable, then disable. The QR manager has the same pattern and gets a parallel test.

The state a new command is judged against should include a request that is still unanswered, not just the last status. I will keep the suppression, because repeated identical commands still should not flood the reader. Once the reader answers with a completed disable response, that answer ends the pending request and becomes the known state. The test pins three things: each of the opposing commands is published exactly once in both orders, and after the completed disable response another disable sends nothing new.